The new document layer and the command-line apply path need to refuse bad parameters (pile length, wave speed, pre-zero position, post-cut position, smoothing points, head/toe order) with the exact Chinese prompts users already know. They also need the save-before-merge question, the untitled document title and the merged-record title. Today these texts aren't available to the core code.

The message header in pw::msg holds only list and selection prompts such as kSelectSeveral, kSameNameOnly and kNothingChecked. The new CDEVAzazDoc returns refusals as text instead of showing dialogs, and its constructor sets m_strTitle to an untitled name. So every validation and title string it needs has to live here, where both the document and the CLI can include it. I'm adding them as inline constexpr char pointers next to the existing ones rather than scattering literals through the document code. That keeps one source of truth, and tests can compare against it.

The texts must match what users already see, byte for byte, including the trailing spaces on the length, speed and pre-zero messages and the full-width exclamation mark. The CLI test looks for those substrings in stderr, so an edit that drops a space would break it. The merged title "New_Data" is ASCII on purpose, probably because it becomes a record name. The test should check that apply refuses with exactly these messages and writes no output file.